Two files in the inputs and editing code each carry their own private copy of the same helper that finds the top-level window an object belongs to. The copies already differ in return type and comment. One shared definition is wanted, so they cannot drift apart.

Both copies of WindowOf walk up from the given object through parent() until they reach the first object where isWidgetType() is true. They then return that widget's window(), or nullptr if no widget is found. The logic is identical in both places. One copy, next to FindOwnItem, returns const QWidget*. The one in the input box menu code returns a plain QWidget*. That works because window() already yields a non-const pointer. Keeping two anonymous-namespace copies invites divergence, which has already started.

I'll move the helper into a small shared header under inputs and include it from both files. The shared version should return a non-const QWidget*, since the input box menu probably needs to act on the window. A non-const pointer also converts implicitly where the other file only compares or reads it. Other duplicates in the project still need a look. A test should pin three cases. A widget yields its own window. A non-widget object whose ancestor is a widget yields that ancestor's window. An object with no widget anywhere up its parent chain yields nullptr.